The camera parameter and config-file tests have grown overlapping checks. Several fallback tests end by asserting something unrelated to their names, one "nothing found" test checks the same outcome through more than one name and API, a trigger-source table carries a GigE case beyond what that suite needs, and refusal of a missing config file sits in its own test apart from the other file-name checks. I want each test to cover one clearly named behaviour. A failure should point straight at its cause, and the suite should be easier to read and keep up to date, without losing any distinct coverage.

Three alias-fallback tests (FallbackFindsTheLegacyName, FallbackSkipsCategoriesAndNonFeatures and NoCandidateOrOtherCaseFindsNothing) end with EXPECT_TRUE(s.ResolveAliases()). That call has nothing to do with what the tests are named for, so a fault in ResolveAliases would break all three together and hide where the problem is. I'm dropping those trailing asserts. Before I do, I still need to confirm that ResolveAliases is exercised by a test of its own, so it doesn't lose coverage. In NoCandidateOrOtherCaseFindsNothing, the no-candidate path is checked twice: SetParamFloat on TriggerDelay returning 101022 and GetNodeType giving -1, and again by GetParamFloat on ExposureTime returning 101022. The ExposureTime check with no candidate present is enough for this test. The node-type code for an unknown name probably belongs in NodeTypeCodes, which I still need to look at. The case-sensitivity half stays as it is: "exposuretime" passes through unchanged and writes 3.

In the trigger-source parameterised suite, I'm dropping the GigESource case (GigE transport, FrameTriggerSource, "Dev"). That leaves GigECtrl as the one GigE entry beside the CameraLink entries. I still need to check that the GigE behaviour for FrameTriggerSource is covered somewhere else or is no longer part of what this table should pin down. When I edit the instantiation, the closing parenthesis has to move to the new last element, GigECtrl.

For config files, MissingFileIsRefused is really another case of "which paths does LoadCameraConfigFile read". I'm moving its "none.cam" assertion into the extension test and renaming that test to OnlyAnExistingFileWithTheLowerCaseCamExtensionIsRead. The new assertion sits before the Width check, so that check, expecting 64, also confirms that the missing file wrote nothing.